The GUI test checking that the launcher's window title reaches the X server as UTF-8 is flaky. On a busy machine the launcher quits on its own after a short scripted wait, sometimes before xdotool and xprop have read the window name, so the test fails. The launcher should stay open until the name has been read, then exit cleanly.

Right now the test starts the launcher with ZEP_SCRIPT "size:800x600;wait:200;quit". It then polls from while_running, running an xprop command for _NET_WM_NAME into xprop.txt until the output contains that property. The launcher quits on a fixed timer, so there is a race. If the polling command starts slowly under load, the window is gone before xprop sees it, and `names` never holds the title. A longer fixed wait would only shrink the race and would slow every run.

Instead, I make the scripted wait effectively unbounded (1000000) and let the test decide when to stop. Once `names` contains _NET_WM_NAME, while_running sends SIGINT to the pid and returns true. This relies on the launcher treating Ctrl+C as a clean shutdown, because the test still asserts exit_code == 0. That SIGINT path probably needs a look to confirm it exits with 0. Also, if xprop never succeeds, the launcher now keeps running until the run harness's own timeout, if it has one. I should check that the harness bounds the run.